The main window does not adapt its size when its content changes. After a run result, the best-time table, a restored status area or a normal redraw puts in text with a different font or length, labels can end up clipped or cramped, because the window keeps the geometry it had before. The window should grow to fit its current content whenever these views update. The miss-limit warning and rank-in dialogs should also follow the window's active colour scheme instead of their own defaults.

Today ShowRunResult sets a grade-dependent font family on Label10 and new text on KeikaTime. ShowBestTimes changes fonts on the Label16 rows. RestoreStatusArea rearranges the lower section through ArrangeLowerSection. Render and RenderAll push display and status changes. None of these paths asks the window to re-fit afterwards. So whenever a new font or longer text needs more room, the layout stays at its old size and content gets cut off. The dialogs opened from ShowMissLimitWarning and views::ShowRankIn are built with only the message, offset or rank and the parent, so they probably draw with default colours rather than the window's scheme_.

The fix is to call a single Regrow step at the end of each content-changing path, after fonts, text and arrangement are final, and before FollowCaret in RenderAll so caret following sees the final geometry. Putting it in these few entry points is simpler than hooking each label's setter. Regrow needs a look, or needs writing, so that it only grows the window. Render runs often, so it must be cheap and should do nothing when the size already fits. The MissLimitWarning constructor and views::ShowRankIn need an extra scheme parameter, and *scheme_ must be non-null whenever these paths run.

Tests should check that after ShowRunResult with a wider grade font the window is at least as large as its contents' size hint. Repeated Render calls with no changes should leave the geometry stable. Both dialogs should use the palette from the passed scheme.